The shadow test renders into a square 128×128 window, which is the same shape as the shadow map. That means it cannot show whether the window's own viewport is put back after the shadow pass. I want the test to use a non-square window so that a viewport left at the map's size makes the test fail.

The test a_cube_shadows_the_floor_with_shadows_on_and_filtering_softens_it builds a test_context of 128 by 128. The shadow pass draws depth into the shadow map's texture with its own square viewport, and then the lit pass samples that map in the window. In a square window a mistake in restoring the viewport could go unnoticed. If the map's square viewport stayed in place, or the window's width and height got swapped, the picture could still come out close enough for the pixel checks to pass. Making the window 160 by 120 gives it a different width and height. With that shape, a viewport that is not restored whole moves or squashes the shadow and the checked pixels.

I update the comment above the test so it says the window's viewport must come back whole after the map's square one. I still need to look at the pixel coordinates the test checks. If they are written as offsets from size or from the centre, they may need to follow the new width and height. The test should pin down that the shadow still sits beside the cube, with filtering softening its edge, in a window that is not square.